When a sale's delivery address is copied from the second address, any part that holds text like "%1" or "%2" (for example a unit number typed as "101동 %1호") should come through exactly as typed. Today that is not guaranteed, and customers' addresses could be mangled.

The test DeliveryAddressIsCopiedOnceAndTheSecondAddressUsedUp runs a table of cases through the migration that copies the second address into the sale's delivery address. None of the current cases has a percent-sign placeholder in it. If the copying code builds its SQL or its values with something like QString::arg, a "%1" typed by a user could be replaced or renumbered. Which part gets hit then depends on the order of the substitutions. I want the copy to treat every address part as opaque text. I also want cases that prove it.

I'm adding two cases. One uses a realistic Korean unit address with "%1" in the middle part and "%2" in the last part. The other puts placeholders in all three parts, including "%2%3" and a repeated "%1", which catches chained substitution. Both have an empty sale address and expect the second address copied verbatim. If the copying code does substitute, it needs to bind the values instead. I still need to check that code.